Several source files, including the routing code, its header, its tests and the graph scheduler, no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring struct members are not aligned, and one file's includes are not in the order the formatter wants. Running the formatter over the tree produces a pile of unrelated edits, which clutters every later change and review. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The routing code today works. `build_graph`, `pack` and `build` produce the graph, schedule and packed `Routing` they should. The problem is presentation only. Several statements are written as single long lines that exceed the configured column limit. Examples are the `graph.add_node` call for the strip node, the two-element tag initialiser for `attempt.tags[source_of[j]]`, the ternary that picks `group` from `other_track`, the `send_levels.find` lookup keyed on producer and consumer track indices, the `routing.buffers.assign` call, and the signatures of `build_graph` and `build`. Running the formatter rewraps all of them, so the tree is not in the state the formatter expects.

I could hand-edit only the lines someone has complained about. That would leave the tree still out of step and the noise would come back on the next run. The cleaner route is to run the formatter across every affected file and keep exactly its output. That means the routing source, its header, the routing tests and the graph scheduler source. Nothing is reworded or restructured beyond what the formatter does, so a reviewer can check the change by re-running the tool and getting no output.

In the header most of the edits are trailing-comment alignment. This covers `SendLevel::level`, `RoutingTrack::strip_latency`, `RoutingInput::gain`, `RoutingStep::inputs` and `Routing::steps`, each lined up with its neighbour's comment. There is also a rewrap of the `mix_inputs` declaration. Its `noexcept` and parameter types stay exactly as they are. In the graph scheduler the formatter moves `graph/graph.hpp` out of its own leading block and into the project-include group after `base/panic.hpp`. It also wraps the outgoing-edge loop, the `base::panic` guard on buffer numbers, the `clamp_frames` delay expression and the `total_latency` update. The `__int128` casts and the order of the arithmetic do not change, so the clamped values come out the same.

The include move is the one edit with any chance of side effects. Putting a file's own header first sometimes guards against that header missing includes of its own. Now that `graph/graph.hpp` comes after the standard headers, a missing include in it would be hidden here. That does not change behaviour, but it is worth a quick look that the header still compiles on its own somewhere else, probably in its test or another includer.

In the tests, only long `EXPECT_EQ` arguments and the `roles` initialiser in `TwoPlainTracksPlayIntoTheMaster` are wrapped. Expected values such as `441u` and the `NodeRole` lists stay the same. I need to make sure the formatter does not reorder anything semantically meaningful inside braced initialisers. Wrapping them keeps element order, which these assertions depend on.

No new test is needed, because behaviour is unchanged. The existing `OrderTracks` suite and the graph scheduling tests should pass untouched, and that is the real check. The other check is a formatter dry run over these files producing no differences. If the project has a format check in its build or CI, it should now pass for these files.